The test suite and the benchmarks each carry their own private copy of the routine that builds the longest valid long frame (L = 255, correct checksum, 261 bytes). The same is true of the tab-caption helper in two GUI test files. I want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

Right now the wired-link test file defines a local longest_frame() returning Bytes. The benchmark file defines an identical one returning std::vector<uint8_t>. Both start with 0x68 0xFF 0xFF 0x68 0x08 0x01 0x72 and pad with i*7+3 until 4+255 bytes. They then append the sum of bytes from index 4 as the checksum and end with 0x16. The logic is the same, only the return type is spelled differently, so Bytes is probably an alias for std::vector<uint8_t>; I still need to check that. I'll move the builder into a shared frames header and call it longest_long_frame, since "long frame" is the protocol term and the name leaves room for other frame builders next to it. Both files then include that header. The test already asserts the size is 261, which pins the shared version down.

The tab_names helper is copied in two GUI test files. It belongs with label_texts and find_widget_with_text in the common test-utility header and source, so I'll move it there and drop both copies. The build must compile and link the new frames helper into both the test and benchmark targets. Otherwise the existing tests cover this refactor.